When a player refuses a key statement because of who signed it, the log cannot tell the two cases apart. A statement signed by a stranger and one signed by a key that was retired earlier both fail with the generic "signed by another key" error from the signature check, and the key is not named. Anyone reading a player's log after a rotation needs to know which case it was and which key signed the statement.

Today accept_key_statement builds the keys trusted now with effective_signing_keys and hands the statement and signature straight to verify_manifest_signature. Any failure comes back as that check reports it, so a retired key and an unknown key give the same error. That check only sees the list of keys allowed to sign. It knows nothing of trusted.retired, so it cannot say "retired". I could widen the shared signature check, but manifests have no notion of retirement. It is simpler to decide here, before verifying.

So I parse the signature first. If it parses and its key_id matches none of the trusted keys, I fail with KEY_STATEMENT_RETIRED_KEY when is_retired finds that id in trusted.retired, and with KEY_STATEMENT_OTHER_KEY otherwise. Both go under a nested cause reading "signed by key" plus format_key_id, so the log names the key. A signature that does not parse, or a trusted key whose signature does not verify, still falls through to verify_manifest_signature and keeps its message. The header needs the two new constants, and its comment should describe the three outcomes. The rotate-key unit test, where the retired key tries to re-add itself, should now expect KEY_STATEMENT_RETIRED_KEY. An end-to-end test should check that a stranger's statement and a retired key's statement change nothing and leave a log line saying why.